The duplicate search can only be tested by subclassing the file record and overriding its virtual detail computation. That forces the record to carry a vtable and to expose its internal fields to subclasses. The rules for "same file", "can this record pair at all" and "fingerprint key" are written out twice, once in the search and once in the fingerprint worker. User-visible texts are built from runtime printf format strings, so their arguments are never type-checked. I want the record closed, one definition of each of those rules, a way for tests to stand in for the disk, and no change in which groups are found or in what order.

Today `GroupDuplicates` runs one large loop over the sorted records. It finds each size class by hand with `classEnd`, `classIndex` and `classBase`, asks the `FingerprintWorker` for that class, calls `GroupClass`, and inside the same loop moves records into the results and formats the running status with `snprintf`. An anonymous namespace holds `CanPair`, `IdentityHash` and `FingerprintKey`. The worker's file has its own copies of these (`Lookable`, `Key`, `IdentityHash`) and a lambda `sameFile`. Identity checks everywhere compare `m_nDevice` and `m_nInode` directly. The only seam for tests is that `ComputeDetails` is virtual, so a fake record subclasses `CFileRecord` and writes the protected fields itself.

The root cause is that reading a file is a method of the record, not something the search is given. I will make the read an injected reader, `m_read`. The search uses it when a later name of a file has to be read because earlier names failed, and it also passes it to the worker's constructor. With that in place `ComputeDetails` no longer needs to be virtual, the destructor can go, and the fields can become private. A fake reader then records its results through a public `SetDetails`, the same place the real `ComputeDetails` ends. The test's `FakeRecord` becomes a wrapper that owns a plain record and maps it back to itself. I prefer this to keeping the virtual and only adding accessors, because the virtual was the whole reason the internals were protected.

The duplicated rules move onto the record. `Identity()` returns a small `FileId` value with a `FileIdHash`, whose mix is the same as the old `IdentityHash`. `SameIdentity`, `CanPair` and `FingerprintKey` also live there. `{0, 0}` still means "not known", which matches `HasIdentity`. `IsSameFile` still falls back to comparing paths when either side has no identity. The worker's `AllOneFile` and `ChooseRoles` use the same members, so the two files can no longer drift apart.

For readability I will split the grouping loop. `SizeClasses` returns the `[begin, end)` ranges once, and both the worker's read list and the grouping loop walk that one list. `ListGroup` moves a head and its members into the results and reports progress through `DuplicatesFound`, not a formatted string. The outer loop iterates classes and calls `EnsureClass` and `GroupClass` only at the class's first record when the class has two files or more. That first record can never already be taken, because groups are cleared per class and members always come after their head. Early exits become `return` instead of `break`; nothing after the loop depended on the break. Progress still steps once per record the loop meets, and a record that was moved into a group is still skipped.

The texts move to typed functions in a formatting header: `FormatSizeBytes`, `FormatSizeKb`, `FormatSizeMb`, `FormatSizeGb` and `FormatDuplicatesSummary`. `FormatSizeText` keeps its thresholds exactly: below 1024, below 1048576, up to and including 1073741824, and the rest. `<cinttypes>` is no longer needed here. Other users of the old string header, and whatever provides the progress interface's `DuplicatesFound`, still need a look.

The tests should pin down several things. A file with several names is read in full once, under its first name, and the fake reader's counts show it. A later name is read only when the earlier ones came back unreadable. Hard links of one file are never listed twice in a group. Groups appear at their heads' positions, as the simple pairwise loop would give them. Cancelling stops the listing. Records that are folders or unreadable never pair. The size text should also be checked at each boundary, including exactly 1024 and 1073741824.